Registry changes made during an installation are journaled through process-wide state rather than through the run that makes them. Any registry wrapper records whenever a journal happens to be active, and the caller cannot say which run a change belongs to. A step's registry edits should go into its own run's journal, and a wrapper used outside a run should record nothing.

Today the wrapper reaches the journal through free functions, probably declared in uninstall_record.h. OpenForWriting passes the keys it is about to create, outermost first, to RecordChanges. Store passes each value write, with its previous state, to RecordChange. RemoveValue asks the global Recording() whether to look up and record the old value. Nothing ties these records to a particular run, so every wrapper in the process journals the same way. I will give the wrapper a pointer, FRun, to the run it serves. The pointer is not owned and is null by default, so both existing constructors keep a wrapper that never journals. A delegating constructor that takes a root name and a run sets it. Recording() becomes a private member that is true only when FRun is set and that run records. OpenForWriting and Store call FRun->Record whenever a run is attached. In RemoveValue, FRun is only dereferenced when Known holds, and Known requires Recording(), so a null run is never touched.

Callers have to change as well. RecordDatabasePath and IntegrateHelp now take the run and build their wrappers with it, and other callers probably need the same look. The run must outlive every wrapper built on it. Tests should check four things. A wrapper without a run leaves the journal untouched. With a run, created keys are recorded outermost first, before the create call. A value write records its previous type and data. A removal is recorded only when the value existed beforehand.